When a file source replays in sync mode, every frame is restamped after it is copied into its record. Today each frame gets walked twice: once to verify it when it becomes pending, and again on the first SetTimestamp to find out whether the timestamp's bytes belong to it alone. That second walk is wasted work on every frame of a replay. The frame should be walked once and still be stamped in place, and the stored answer must still be re-checked whenever a later frame is written over the record.

FrameRecord keeps an answer, per root field, to whether that field's bytes stand alone. The answer is tied to aloneFrame_, aloneSize_ and aloneRevision_, and one bit per field in aloneAsked_ and aloneFields_. The first SetTimestamp after an Assign misses that check because Assign bumps the revision, so it goes to AskFieldStandsAlone and calls Serialization::RootFieldStandsAlone, which walks the frame. In sync mode CorvaneSource has already walked the same frame in VerifyPendingFrame. Serialization::RootFieldStandsAlone also checks the whole frame, so I can call it in VerifyPendingFrame in place of VerifySignalFrameRecord. I keep the old verify only when the answer is false or when sync mode is off.

The wanted entry point is an Assign variant that copies the frame and then fills in the stored answer for the copy: its pointer, its size, the current revision, and only the timestamp bit set in both masks. I don't want a general setter for the stored answer. Callers would then be able to claim any field, and the timestamp is the only field the source knows about. The bit formula now shows up in three places, so I'll pull it into a constexpr AloneBit. One edge case: if the copy's size differs from the input, the bytes weren't a frame after all. In that case the variant leaves the record as Assign left it, so the setters ask themselves. The test should run the existing "ask again after a frame written over it" case through both Assign and the new variant. It should check that the stamps land in place with the sequence number unchanged, and that a shared-timestamp frame assigned over the record afterwards is still asked again.